The alarm, the countdown and the stopwatch each show the same kind of display at the top of their panel: a status line that blinks while the tool runs, the user's message in brackets (alarm and countdown only), and the time. Today the shared header only offers loose helpers around this, so each panel still assembles and updates its own display and the captions of its +/- rows. That leaves three copies of the same layout, tooltips and status handling that can drift apart. The three panels should share a single display block, laid out and behaving the same way.

The shared header is currently a grab bag. Statusblinker drives the blinking status label. The Laufbeschriftung struct reads the start/stop and status texts from a tool's section and writes them onto a button and a status label the panel owns. Beside it sit free helpers for a precise one-shot second timer, reading and storing the message with its "###" and "---" markers, bracketing the message, the main window caption, and the expiry and input windows. None of them own the display itself, so each panel probably still builds its display labels, places them, wires the blinker and sets tooltips by hand.

I want the display to become one object the panel creates. Anzeigeblock, a QObject parented to the panel, builds the display field at 150,150, 1500 wide, and inside it the status, message and time lines. With a message line the block is 915 high: status at 60, message at 300 and time at 540. Without one it is 735 high, with status at 90 and time at 360. The time line uses the 12.75 font size and takes its name from the caller, so the tooltip key becomes that name plus ".ToolTipText". Because the panel's start/stop button is no longer touched here, the button captions must be handled by each panel or elsewhere. That needs checking when I rework the callers.

I could follow the existing pattern and extend Laufbeschriftung into a plain struct that gets passed labels. But then each panel would still own the labels and the blinker. It also would not fit the double-click on the message line, which needs an event filter and therefore a QObject. Owning the labels also lets texte_lesen re-apply the status text from the stored on/off state. That way a language change while the tool runs keeps showing "on" instead of falling back to whatever text was set first.

There are edge cases. The message label exists only when mit_meldung is true, so meldung_zeigen and the event filter must never touch a null m_meldung. The stopwatch must not call meldung_zeigen, and the filter is simply never installed there. An empty message gives an empty line rather than "[]", and the tooltip is still the identifier followed by a space and the message. bei_doppelklick can be set before or never. The filter should act only on a double click on the message label, and only when m_darf exists and returns true, and then m_tun must exist too. Stellreihen_beschriften takes an initializer_list of Stellreihe. I should check that both the type and the initializer_list header arrive through Mod_Steuerelemente.

The helpers leaving this header still have callers: Sekundentakt, the Meldung_ functions, Hauptfenster_Titel, Ablauf_melden, Meldung_eingeben and Laufbeschriftung. They have to move or be reworked, and the includes for the input and message windows, the skin and QPushButton go with them. The implementation now pulls in the skin header for the colour roles. The three panels must switch to the block, passing their time-line names and whether they show a message.

A test should pin down the geometry in both variants, including the y positions and heights. It should check that status_zeigen sets the text and the blinking together, and that texte_lesen while running keeps the "on" text. It should check the bracket formatting for empty and non-empty messages with their tooltips, and the time tooltip key built from the object name. Finally, it should check that a double click calls the action only when allowed, and that a block without a message line ignores all of this safely.